The process-hardening tests only build on Linux: they rely on prctl, setrlimit, fork and waitpid, which Windows does not have. The test suite is being brought to Windows, where this file will not even compile. On Windows it should instead check that hardening leaves no crash report of the process's memory. The Linux check must stay exactly as it is.

Today the test file includes sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. LeavesNoCoreFileAndNoMemoryForOthersToRead forks a child, hardens it, and checks three things: that the call succeeds, that the child is no longer dumpable, and that its core limit is 0. The child encodes failures in its exit status. None of that exists on Windows, so I guard the POSIX includes and that test with _WIN32 and pull in windows.h instead. The wipe test after it stays shared.

On Windows, hardenProcess presumably sets the error mode. There the crash dialog and the report it offers to send are what could carry the memory off. Forking is not available, and the error mode belongs to the whole process. So I save the mode by calling SetErrorMode(0), run hardenProcess, read the mode with GetErrorMode, and put the saved mode back before asserting on its bits. That way a failed expectation never leaves the test runner altered. The test should pin down both SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS, checking each bit with a mask so that other flags may also be set. I still need to confirm that hardenProcess really sets both bits on Windows.